When the DXF reader runs with a face feed and hands read bytes back to the system, it stalls the reading thread every drop step while it waits for the adding thread to catch up. Reading and adding should keep overlapping, and pages should still go back only once the faces that refer to them are added.

Today dropPagesBefore flushes the faces and then calls drainFaceFeed at every kDropStep. drainFaceFeed takes the feed lock and waits on the condition variable until added equals handed or adding fails. So with a feed, the reader blocks until the adding thread is idle, and most of the overlap is lost. The wait exists only because layer names live in those pages. I want a non-blocking check instead. I will replace drainFaceFeed in the header with two counters: handedFeedBatches, which needs no lock because only the reading thread writes handed, and addedFeedBatches, which is an acquire load after I make added atomic.

The reader records a dropMark and the handed count at that moment in dropBatches. On later calls it drops the pages before the mark once added has reached that count, and only then sets a new mark. Failure no longer comes from the drain. Added also counts batches dropped after a failure, so a failed feed still lets pages go, and the error surfaces from handFeedBatch or endFaceFeed. A test should check that pages are never released before their batches are added, and that pages are released later without the reader stalling.